The AOL adapter backup copies only bindings whose index begins "00", and only those that have values. A restore therefore cannot put back bindings at other indexes, and cannot tell which values a binding never had. Every binding should come back exactly as it was. Backups made by older versions must still restore correctly.

Right now the backup under "\Backup Registry\AOL\NetTrans" copies a binding only when its index begins "00" and it has values. So restore has no record of bindings like "\0123". It also cannot tell "had no MTU values" apart from "was never copied". I want to copy every binding and create its copy even when it is empty. An empty copy then records that the values were absent, and restore can delete exactly those values.

Older backups keep the partial layout, so restore must know which kind of backup it is reading. Guessing from which copies exist would be ambiguous. Instead, the new backup writes a DWORD marker of 1 in the NetTrans backup key, and the registry-names header declares its value name next to the other AOL backup names.

When there is no marker, a missing copy at a "00" index still means the binding had no values. When the marker is present, a missing copy means the binding should be left alone.

The tests should pin down three things. An empty binding still gets an empty copy. A binding at an unusual index is copied and restored exactly. Restoring plants no new keys.